UPDATE and DELETE walk the live, condition-filtered view of the table while changing rows through a second component on the same table. When an UPDATE changes a row so that it moves in the view's order, or out of the view, the walk can meet that row again or skip another, so rows get changed twice or missed and the reported count is wrong. Each statement also opens the table twice, taking its open lock twice. Every chosen row should be changed exactly once. A failed UPDATE should not report a partial row count. The table should be opened once per statement.

Today OpenRowTables builds two TQXLStatementTable components on the same table. Rows is opened, given the search condition with SetSQLFilter, and has RowTest bound to it. Target is just opened. ChangeRows and DeleteRows walk Rows from First. For each row that RowChosen accepts, they take its bookmark, send Target there, call Rows.Next(), and only then edit or delete through Target. Rows is a live view, though. Once Target posts a change, the row Rows already moved to can shift. A row given a later key in the view's order comes round again, and a row that drops out of the filter can take its neighbour's place. So the walk can revisit a changed row or skip one it has not reached. The second component also costs a second open and open lock. It is why TRowTables needs a destructor that resets Target before Rows.

I want to split choosing from changing. First I walk the view once and note the bookmark of every row RowChosen accepts, in the view's order. Then I go to each bookmark and change it through that same component. The set of rows is fixed before the first change, so later edits cannot alter which rows are visited. With a separate list there is no reason to keep Target: Rows can GotoBookmark, Edit, Post, Cancel and Delete itself. I considered keeping two components and only collecting bookmarks, but that keeps the double open for nothing. Re-seeking after each change on the view itself would still depend on the view's order, which is the source of the trouble.

Everything that pointed at Target has to move to Rows. That covers the FindField check for SET column names, the AssignCursor of FieldValues and FieldValuesSubqueryExpr, the cursor that takes BeginBatchUpdate and EndBatchUpdate, and SetRowValues. Values are still read from the row being changed, which is now simply the row Rows stands on. RowChosen still gives up the table data lock while it tests, which now happens during collection. The TQXLTableDataGap around value subqueries stays as it is. TRowTables and its destructor go away. The header comment for the base and for UPDATE should say one component and describe the bookmark-first run. In the retry loop I also set RowsAffected to 0 after a failed run's cancel. Otherwise, when the last of the BatchRuns runs throws, the count of rows changed before the failure survives into a statement that changed nothing.

Some edge cases. A row that an edit moves out of the filter leaves Rows standing on a row outside the view. The next step is a GotoBookmark to another chosen row, and no change touches a row other than the one being edited, so the remaining bookmarks should still be valid. Whether a bookmark stays good after earlier deletes in the same batch probably holds, but I still need to check that against the cursor. An empty choice gives an empty vector, and the count stays 0.

Tests should cover these cases. An UPDATE that pushes every chosen row later in the view's order, such as raising the ordering column, must change each row exactly once and report the right count. An UPDATE whose SET makes the rows fail the WHERE must reach all of them. A DELETE over a filtered range must remove exactly those rows. An UPDATE that fails on some row outside a transaction must leave the table unchanged and RowsAffected at 0. The inside-transaction path should give the same row counts.